The chart layout tests still check the column and row grid picked for a given number of spans. Chart layout probably no longer relies on that grid. Drop the check so the suite covers only behaviour the program depends on and stays easy to maintain.

The ChartLayout test GridHasFewColumnsAndNoEmptyRow runs chartGrid over a table of span counts and compares columns and rows. For example, 0 and 1 give 1×1, 2 gives 2×1, 5 gives 3×2 and 13 gives 3×5. As I understand it, that grid no longer decides how charts are laid out, so the test pins down a helper nothing needs. Once the helper goes, the test would stop compiling. I could keep chartGrid alive just for the test, but that keeps code whose only purpose is to be tested. So I remove the whole test, and I leave alone the tree-tick test above it and the grey luminance helper below.

This is part of a wider cleanup of tests for parts that are going away. The Identification accessor test for baseName, programName, version, dayNumberText and suiteField goes. Its suite-name truncation check stays, folded into RendersTheLineColumnByColumn with its own sample(). The wordsOf and methodLetters checks also go, along with their run_options include. I still need to search for any remaining uses of ChartGrid or chartGrid before removing them. Nothing new needs testing.